The progress line assumes one archive per run. Now that a run can read several archives in turn (with -A), the line carries the previous archive's byte count, entry count and salvage figures into the next one. Its elapsed time runs from the start of the whole run, so rates and estimates for later archives come out wrong. It also gives no sign of which archive is being read. Each archive should start its line afresh and be timed on its own. When a run has more than one archive, the line should say "archive N of M". Whether to show the line at all should still be settled once per run.

Today `progress_start` does everything on one call. It records whether the size is known, starts the single clock `started`, sets `next_draw`, and decides `display` from the settings and the terminal. Nothing resets `reached`, `entries_done` or the `salvage` figures, because with one archive there was never a second start. `draw` passes `now - started` to `compose` as the elapsed time. Calling `progress_start` once per archive would therefore either redo the display decision every time or, if skipped, leave stale counters and a clock that runs across archives.

I'll split `progress_start` into per-archive work and per-run work. On every call it stores the size, clears `reached`, `entries_done` and `salvage`, and stamps a new `archive_started`. Only the first call, guarded by a `decided` flag, sets `started`, `next_draw` and `display`. The display choice depends only on the settings and the terminal, not on the archive, so deciding it once is correct. Re-deciding per archive could also flicker between modes. `draw` will measure elapsed time from `archive_started`, so rates and any estimate describe the current archive. I'll keep `started` as the run's clock rather than fold the two together, since other code in the file may still rely on it; that needs a look.

To show the position, I'm adding `progress_archive(number, count)`, which the caller invokes before each archive. `compose` prints "archive N of M, " after the "untessel: " prefix only when the total is above 1. A single-archive run then keeps its old text, and if `progress_archive` is never called the total stays 0 and nothing extra appears. The caller that loops over archives has to call `progress_archive`, then `progress_start`, for each one, and the header comment must describe the new split.

Tests should pin down four things:
- counters and the elapsed time restart at the second archive;
- the label appears only for two or more archives;
- one-archive output is unchanged;
- the display decision made on the first archive holds for the rest of the run.